Searching books by a copy's field such as a bar code on PostgreSQL can be slow. When a code's pieces are common to nearly every row, as the "978-7-" of an ISBN is, the trigram index costs more than it narrows. When titles are found through their copies, the query can also take a poor plan. The search should return its first screen quickly and still find exactly the rows a plain LIKE finds.

Today, where the copies need not be read in order, BuildBookFindSQL finds titles through their copies with a "BookID IN (SELECT vm_c.BookID FROM Copies_tab vm_c WHERE …)" subquery built from the copies' ContainsMatch condition. The books test pins that exact string. I am letting ContainsMatch return an ofOwner condition on BookID that finds the owners at once. The caller uses it in place of the subquery. On PostgreSQL, that condition probably depends on the server's statistics, so the SQL is no longer a fixed string. I also want the trigram terms to leave out ends that nearly every row shares, rather than ask the index for everything.

The books test therefore cannot compare the whole SQL any more. What must hold is simpler. A copy field such as BookBarCode still reaches into Copies_tab, a title field such as BookName never does, and an empty text gives BooksBaseSQL unchanged. The result rows the test checks already pin correctness. A separate index test compares the rows found with what the plain LIKE finds, for several ISBN-like terms.